Every package request makes the update server redo work it has already done, even when nothing in the circulars folder has changed. It re-derives each circular's part and the package name, takes every digest lock again, and opens each PDF by path when it sends it. The index part is copied out of memory on every send. Under many clients asking for the same sets, this costs CPU and file opens for nothing. Opening by path also lets a file swapped in after its digest was read reach the wire under that digest.

Wanted: repeated requests for the same set in the same folder state should reuse the earlier naming work. Circulars and the index should go out from already-open files. The server must stay inside its process descriptor limit and fall back to the current behaviour when it cannot keep files open.

Today `packageName` builds a fresh SHA-256 on every call. For each identifier it joins the path, asks `m_facts.kept` for the digest or computes it with `digest` after `needsWorker()`, and appends a `PackagePart::file` built from path, stamp and crc. The package reply then fills `out.path` for each file piece, so the HTTP front opens every PDF again by name. The index part goes out as plain bytes from `m_index.part.deflated`. The answer page and the package for one request both name the set, so the same work happens at least twice per request, and again for every other client asking for that set.

I want two levels of memory under one new mutex, both tied to `catalog.epoch`. The first is whole sets, keyed by the identifier list. Each entry stores the name, the index digest and whether the catalog was signed, and a hit is only valid if those still match. The second is per circular: its sha256 plus its ready-made part. A set that shares a prefix with earlier ones then reuses those circulars and only reads facts for the rest. When the epoch moves, both tables are cleared, and that also drops the open files their parts hold. The set table is bounded at 4096 entries and is simply cleared when full. An LRU would add bookkeeping that isn't worth it here.

Not every name should be remembered. If any digest had to be computed rather than taken from `m_facts.kept`, the result can't be trusted as stable for the epoch. A file behind a link is a case the code notes as re-examined every time. So I track a `trusted` flag through the `digestOf` lambda. Per circular I reset it, so that a fresh circular is stored only when its own digest was kept, while the set-level trust is the AND of all of them. An empty name, meaning some digest failed, is never stored.

For sending, `FileFacts` now reads each file through one descriptor and keeps that descriptor in the digest. The part can carry it as `open`, and the reply passes `out.file` with `out.kept` holding a shared reference. The front must then not close kept descriptors, and it needs `reservedDescriptors` and `connectionLimitFor` exposed. In the constructor I use `getrlimit` to set the facts' open limit. The budget is the soft limit, or a cap of 1<<18 if it is unlimited, minus the connection limit, the reserve and a spare 512, clamped at zero. Past that budget, parts carry no `open` and are sent by path as before. For the index I write the deflated bytes into a `memfd_create` file, retrying on EINTR, and attach it only if the whole write succeeded; otherwise it keeps going out from memory. An index part has an empty path, which is how the reply recognises it and takes its size from `deflated`.

I'm deliberately not keeping the stamp check out of the reply. A kept descriptor still has its stamp compared, so a file that changes cuts the answer short and its facts are read again next time.

Tests should pin down several behaviours. Two requests for the same set return the same name, and a change to the folder gives a new one. Packages sent from kept descriptors match byte for byte those sent by path. A very low descriptor limit still serves correct packages. Clients that stop reading must still be let go without leaking the kept files.